Converters that reword failures in their own terms keep only one kind of refusal today: complex values. Two other cases lose their explanation. A numpy masked array with masked entries should be refused and told to use a.filled(value). An ndarray of real numbers passed where a flat sequence is wanted, but with more or fewer than one dimension, should keep the converter's own message and add the offending shape. Without this, users get a generic "not floats" error that does not point to the cause.

Right now PendingError carries a single bool, complex_, set by complex_refused. complex_refusal_of takes the converter's replacement error and rebuilds it as a complex refusal, stripping a "[Kind] " label from Quorvane messages and falling back to "expected real values". I need three kept refusals, so the bool becomes a small enum, Kept. Masked arrays work the same way as complex: the replacement text becomes the subject of masked_refused, and the fallback is "got a masked array". The shape refusal is different. The converter keeps its own kind and message, and I append " (got an array of shape …, which is not one-dimensional)", keeping kShape and the shape string so an outer converter can still see it. A replacement that is itself Class::Raised goes back unchanged, because I cannot edit a fetched exception's text. The function gets the refusal as its first argument and the replacement by value, so it becomes kept_refusal_of and a friend. I also need masked_refused and shape_refused factories, and predicates including refuses_values. refuses_values lets the grid reader still flatten 2-D arrays column-major while refusing complex and masked values.

Call sites of complex_refusal_of and is_complex_refusal need to move over. Tests should cover these cases: a shape refusal passing through a rewording converter keeps its shape suffix; a masked refusal with an empty replacement text uses the fallback; a Raised replacement is returned untouched; and a labelled Quorvane text has its label stripped for both the complex and masked kinds.